Starting a race does not load the chosen track. The race clock resets, but the track the player picked in the config is never loaded. The first race, whether a live race or a playback, should run on the selected track. Today it runs with whatever track state happens to be around.

Today race_start ignores its parameters and only sets the race clock to zero. The startup code calls start_first_race when a track is requested or a playback file is given. Nothing passes the configured track (cfg.track) through to the race, so the race never knows which folder to load. I'll add a track folder string to race_start_params and have start_first_race fill it from cfg.track. race_start can then call track_reset with that folder and false. I'm keeping the load inside race_start rather than in program_main so that any future caller of race_start gets the track loaded the same way. I still need to check what the boolean argument to track_reset means.

An empty track string skips the reset, so callers that leave the field unset keep today's behaviour. The header needs <string>. Startup now calls track_list_scan instead of track_list_build, and I should check that it still returns the count that the "No tracks found" check depends on. A test should show that a non-empty track triggers a reset on that folder, that an empty one does not, and that the clock still starts at zero either way.